Every record list paints from a cached picture of what lies under its rows, and that picture is as large as its viewport. The list keeps the picture even while it is hidden, for example on a page the user has left or a tab that is not chosen. Memory therefore grows with each page visited. Only lists that are showing should hold such a picture, and a list that shows again must look exactly as it did before it was hidden.

At present RecordView keeps m_backdrop, a pixmap of its parents' painting as large as the viewport, until the view moves or resizes. Hiding the view does not release it. A hidden list paints nothing, so each page left behind still pins a viewport's worth of pixels. The simplest fix is to override hideEvent, set m_backdrop to a null QPixmap, and then call QListView::hideEvent. The paint path probably already rebuilds the backdrop when it is null, since that is how the first paint works. If so, the next show remakes it from the parents and no other invalidation logic is needed. I should confirm that rebuild path before relying on it. I prefer this over clearing the picture on every change event, because hiding is the moment when the picture stops being useful.

In the header I declare the hideEvent override and add holdsBackdrop() for tests, with a comment. I also update the class comment to say the picture is released while the view is hidden. The login pages get the same treatment for their window-sized backgrounds. The test should put a view on a page with a coloured, auto-filled background and show it. It should then check that the backdrop is held, hide the page and drain events, and check that the backdrop is gone. Finally it should show the page again and check that the grab matches the first grab pixel for pixel, and that the backdrop is held once more.